The asteroid-hit tests have grown past their purpose. One of them pins the exact geometry of a split (the halves' radius, their spacing, their velocities) and counts the smoke and splode effects a hit spawns. That ties the asteroid suite to the effects code and to split details that are likely to change, so unrelated edits will break it. I want that test dropped and the fixture brought back to what the remaining tests need. The suite should still build cleanly and keep covering fizzling bullets and the 16-piece, 31-hit breakup.

The AsteroidHit fixture currently has a generic of_type helper that walks the world's children and collects those of a given ThingType. asteroids() is a thin wrapper around it. The only other caller is RadiusHalfSplitsIntoTouchingHalvesAndScoresFive, which uses it to count smoke_type and splode_type nodes. That test shoots a radius-0.5 rock and then checks a lot at once: two halves of radius cbrt(0.5)*0.5, touching at distance 2r, velocities summing to twice the old velocity, a score of 5, one hit, and exactly one smoke and one splode. Pinning visual effects and exact split arithmetic in an asteroid-hit suite is what makes it brittle, so the test goes.

Once it is gone, of_type has a single user. I fold its loop back into asteroids() and compare against &asteroid_type directly rather than keeping a general helper nobody else calls. The includes that existed only for that test also go: cmath for std::cbrt, and things/smoke.h and things/splode.h for the effect types. Before removing them I still need to check that nothing else in the file uses std::cbrt, smoke_type, splode_type or of_type. If something does, the build will tell me, but I would rather confirm it first.

Everything else in the fixture stays as it is: the world and ship members, the shoot helper with its deferral handling, and the remaining test about ship-less bullets fizzling and the capped breakup. No new test is needed, because this is a pruning. The check is that the file compiles without the dropped headers and that the remaining asteroid test still passes unchanged against asteroids().